When a shell is set up before atuin is installed and atuin later turns up through a hot reload, the reload has no history database for that shell. tools-init.sh then starts atuin on its defaults, so the shell's commands land in the user's own synced history. A reload should instead give atuin the shell scope's own database and config, or leave atuin out entirely.

Today setup_hooks_in computes the atuin database path and makes its folder only when atuin is already enabled. Otherwise it records the target with no database. A later hot_reload_tools_init that finds atuin still writes tools-init.sh with atuin in it, logs that the config was left as it is, and writes no config.toml. Atuin then starts on its defaults. I want the set-up to always settle the database path from the workspace, history scope and sandboxing, make its parent folder, and store it in the target. Only the set-up knows the workspace under which that folder is made without following a link, so the reload cannot work this out on its own. As a second guard, the reload drops atuin from the enabled list when no database is recorded, instead of writing an init that points at a missing config.

The doc comment on setup_hooks_with_scope must now say that the atuin database's folder is built whether atuin is enabled or not. The reload's comment changes to match. Tests should cover two things. First, for both a sandboxed and an unsandboxed shell, a reload that finds atuin writes the config of that scope's database, exports ATUIN_CONFIG_DIR, and the folder exists. Second, when no database is recorded, tools-init.sh does not mention ATUIN_CONFIG_DIR.